The module simulator's pseudo-terminal always runs raw 9600 8N1, and the program under test can reconfigure it freely. I want a fault mode where the simulated line keeps two stop bits no matter what the program requests, so we can check how the program copes when the line ignores its settings.

Today PseudoTerminal::open() opens the master and slave and calls SetRaw9600 on the slave, and nothing stops the program on the other end from changing the termios afterwards with tcsetattr. To make the stop-bit setting stick, I first set CSTOPB on the slave with tcgetattr/tcsetattr. Then I use the kernel's termios lock, TIOCSLCKTRMIOS, on the slave fd. In the lock struct, a set bit means the program cannot change that setting, so I zero the struct and set only CSTOPB in c_cflag. Re-applying the settings every time the program changes them is the other option, but it would race with the program. The lock ioctl needs CAP_SYS_ADMIN, so the error has to reach the caller rather than be swallowed. I need sys/ioctl.h for it.

In ModuleSimulator::start, when faults().keepsTwoStopBits is set, I call the lock right after m_pty.open() succeeds. When opening or locking the pty fails, start closes the pty so no half-set-up terminal is left behind. A test, run with the capability, should open the slave path, try to clear CSTOPB, and check that it reads back as still set. Without the capability, start should fail and report the error.